Several control test suites each host a control in ATL's standard host window in the same hand-written way. Each one loads atl.dll, looks up AtlAxWinInit and AtlAxGetControl by name, creates a top-level STATIC window, places an AtlAxWin child, and then destroys the window and drains messages at the end. The form-definition tests likewise toggle the quit-when-no-form-left setting and pump events by hand. This duplicated setup drifts between suites and can leak windows when an assertion fails early. I want one shared way to host controls and forms in tests, so every suite sets up and tears down the same way.

In this file, the hosted test loads atl.dll and resolves AtlAxWinInit and AtlAxGetControl through GetProcAddress casts. It creates a 300 by 200 STATIC top-level window and shows it with SW_SHOWNA. It then creates an AtlAxWin child whose window text is the control's CLSID string and fetches the IUnknown with getControl. At the end it destroys the child and the top window and runs a PeekMessage/DispatchMessage loop. If any ASSERT fails partway, the function returns early, so the top window is never destroyed and the queue is never drained. That can leave state behind for later tests in the process. The other suites repeat much the same block with the window sizes, the identifiers they place and a few small details changed, which is why a shared helper in tests/support/control_host.h makes sense.

I will replace the block with a scope-bound host object, svtest::AxHost. Its constructor takes the top window size, and a default is used where the old code passed 400 by 300. It offers ok() to report whether ATL initialised, Place(progId or CLSID string, width, height) to create the child, and Control(hwnd) to return the IUnknown. Its destructor destroys the top window and pumps messages, so teardown runs even after an early return. I chose an object over a free setup function because a free function cannot guarantee cleanup on failure. Control returns a Ptr, so the check becomes ASSERT_TRUE(unk) instead of comparing against S_OK. That loses the exact HRESULT in the failure message, but a null pointer is what the rest of the test actually depends on. DestroyWindow(ax) stays in the test because the test still owns the child it placed. The forms tests get a matching guard, svtest::FormHost. It turns quit-when-no-form-left off, optionally sets a log file name under the exe directory, and on exit runs DoEvents and restores the setting. One suite declares it inside its inner scope so that it restores before CoFreeUnusedLibraries.

The class table entry here is currently spelled out field by field: clsid, name, Create, kPublicControl, kMiscStatus, 0. I am switching it to rt::control::ClassRow(kClass, &Create) so the row is built from the control's class description and not hand-copied. I still need to confirm that ClassRow produces the same flags and misc status. In the shared header, Pump and the server-module loading move in as well. The testctl helpers then reuse svtest::Pump and an svtest::ServerModule kept alive for the life of the process.

The tests keep pinning the same facts as before. The control is created in ATL's host by its identifier, it activates in place with a child window, it paints, and its Caption reads back as "ATL". What changes is that teardown is now guaranteed.